Trim the analysis-board tests back to the widget's own behaviour. The freestanding board-geometry round-trip check sits outside the fixture-based press tests and adds upkeep. The remaining tests, such as the edge-press cases, should still build and pass without it.

Today the file has a plain TEST, BoardGeometry.ThePointToSquareRuleInvertsThePixelRule. It does not use the AnalysisBoardTest fixture. It walks every row and column from 1 to 8 and takes ScreenSquarePixel from kAnalysisBoardOrigin. It then checks that ScreenSquareAt maps the cell's corner, the corner plus (31,31) and the corner minus (1,1) back to the same square. It also checks that ScreenSquareOf(BoardSquareOf(...)) round-trips under a reversed BoardView{0, 8, 8, -1}. This is a pure arithmetic check on the coordinate helpers. The fixture tests that follow it, starting with PressesAtTheEdgesOfTheBoard, drive the board through presses and probably still touch the cell edges in practice. Other test files are being pared back in the same way.

I am dropping the test rather than moving it to another file, because the aim is a smaller suite, not a reshuffled one. Afterwards I still need to check whether any include or helper in this file was used only by this test, such as BoardView or the reversed-view helpers. Nothing new needs pinning down. The remaining fixture tests should compile and pass unchanged.